When the user stops a run or closes the window, a request that is waiting on a server that has gone silent does not end right away. Today a buffered HTTP transfer blocks in curl until its own time-out check fires, so a stop or a window close can hang for a long time. A stop raised for the calling thread should end any transfer that is under way at once, as a failed transfer. This keeps shutting down and stopping responsive, for the song-list fetch and for cover fetches alike.

At present BufferedTransfer::Perform sets up the header, write and prereq callbacks and then calls curl_easy_perform. That call blocks until the transfer ends or curl's own time-outs kick in. Nothing from outside can reach it. The rest of the work is moving the song-list fetch onto its own thread, with a cancel token that StopFetch cancels and then joins. It is also giving DownloadSession a token for cover fetches. Both only help if a cancelled token actually ends the request running underneath them.

I could use a progress callback that returns non-zero when the token is cancelled. The trouble is that curl calls it only about once a second while the connection is idle, so the stop would still lag. The better way is to run the easy handle alone inside a private multi handle. The wait is then curl_multi_poll, and curl_multi_wakeup can break it from another thread. I register a waker on the token that calls curl_multi_wakeup, and check token->cancelled() on every pass before curl_multi_perform. A cancel then ends the transfer within one loop turn. The poll timeout of 1000 ms is only a fallback. When no token is in force (CurrentCancelToken() returns null), I keep plain curl_easy_perform, so callers without a token behave as before.

Edge cases. A cancel might land before the waker is registered. Checking cancelled() at the top of the loop covers that, assuming Cancel sets the flag before it runs the wakers; I need to confirm that in cancel_token.h. Setup failures return errors: a failed curl_multi_init gives CURLE_OUT_OF_MEMORY and a failed add gives CURLE_FAILED_INIT. If the loop stops with nothing running and no DONE message, the result is CURLE_GOT_NOTHING. Cancellation gives CURLE_ABORTED_BY_CALLBACK, which the header documents. Perform's logic that follows, the response-code check after broken-off transfers, should treat that as a failure. On every path the waker must be removed, and the handle removed and cleaned up, before returning. Otherwise a later Cancel would wake a freed multi handle.

The header needs the private RunToEnd declaration and a note that a token in force ends the transfer as failed. Tests should cover three things. First, with no token, results match the easy path. Second, against a server that accepts the connection but never answers, cancelling from another thread makes Perform return promptly with CURLE_ABORTED_BY_CALLBACK. Third, a token that is already cancelled ends the transfer without any network wait.